The catalogue program has no way to find a book, and it cannot export the catalogue or import one. The menu commands for Find, Export and Import do nothing today, and Ctrl+F has no binding. Users want to search the book lists with Ctrl+F or the menu, and to move a catalogue out of the program and back in.

Today выполнить_команду handles a set of menu ids, such as cmd_ОПрограмме, which opens the about dialog. Any other id falls into the default branch and returns false, the same as "&Local", F1 and the toolbar buttons that have no action. The find, export and import menu items therefore go nowhere. I am adding three cases that each hand off to one function and return its result: найти_книгу(win) for find, экспортировать_каталог() for export and импортировать_каталог() for import. Their code goes into new headers, catalogue_export.h, catalogue_import.h and list_filter.h, so the dispatcher stays a thin switch. Only find takes the window, because it acts in the active list window or opens a list window.

Other places have to change with this. The task window's accelerator table gets Ctrl+'F' mapped to cmd_НайтиКнигу. Сеанс gets поиск_списков, which keeps one ПоискСписка filter per list window, plus an изменений_поиска counter, so its header includes list_filter.h. I still need to check that the session reset clears these fields and that closing a list window removes its entry from the map. Tests should check three things: Ctrl+F dispatches to find, find with no list window open opens one, and each handler's false return passes through unchanged.